The main window has no way to see which cards a site has issued, and no record of them. Operators want a card journal kept per site (karty.dbf), written as cards are programmed. They want two windows under the "Karty" menu: "Historia kart", a history of cards, and "Karty do przeprogramowania", a list of cards that need rewriting, from which they can jump to a user and program a new card. The Users page should also warn when the current user has a lost card still out. Today lost or stale cards go untracked.

The main form owns the programmer link and the card operations. It wires the Port menu through connectPortMenu and the card buttons through attachCardButtons, but nothing records a card once it is written. The need is a journal object that lives for the whole run. Its file probably should not exist until the first card is written, so a site that never writes a card gets no empty karty.dbf. I want the form to expose it through cardJournal() so the card operations and the windows share one instance. The windows are made lazily, when first opened from the "Karty" menu, through HistoriaKart1Click and KartyDoPrzeprogramowania1Click. The rewrite list needs programUser(number): it puts the Users cursor on that user and runs the page's existing Program action, so the flow is the same as a manual program.

I keep the new state behind a forward-declared CardViews struct, held in a unique_ptr with a custom deleter. That way this header pulls in neither the journal nor the window headers. A default deleter would need the complete type wherever the destructor is instantiated. The setup lives in a separate TForm1Cards.cpp, the way TForm1Link.cpp holds the link code, split into openCardJournal, connectCardMenu and installCardViews.

There are edge cases. A user number may not be found. The lost-card label must show "" when the current user has no lost card, and update as the cursor moves. The accessors for the windows return null until they are first opened, and callers must handle that. Destruction order needs a look, so the views never outlive the tables or the journal. Tests should cover these points:
- the journal file appears only after the first write
- each window opens once and is reused
- programUser lands on the right user
- the lost-card label text follows the current user